If the line's Postgres database is restored from an older backup, the server forgets serial numbers it already handed out or saw written. It would then give those numbers out a second time, and no one would notice. Stations should recognise that the server has gone back in time and report it. Reservations should stop until the owner acknowledges the restore. The owner also needs to see the findings and any passes that fall in the gaps.

Today the Postgres-backed records class proves writability and station identity, and it settles abandoned reservations. It has a TellClockOffset that looks at the server's clock once so it can warn the user. Nothing compares what a station has seen against what the server currently knows. A restored database therefore works out its next serial from its own tables alone and reuses numbers. The station's outbox is the only lasting memory outside the server, so it has to keep a high mark for each product type and compare it with the server. That means this class must answer the highest serial number a product type has reached, record a restore report, and give the server's time for when a number was seen taken. Outside this class, the schema adds a table of restores, a table of serial floors and a refusal in the reservation functions. The owner-facing calls for findings, acknowledgement and passes in the gaps join the records interface.

A local timestamp would be useless to the owner, so the remembered time must be in the server's clock. I am turning TellClockOffset into MeasureClock, which stores this PC's lead over the server in an atomic clockAheadMs_. ServerTime can then read it without a lock while other calls run. The outbox asks for that time one second ahead, so the mark falls after the server's own moment of taking the number even if the measurement is a little off. HighestSerialNumber returns -1 when no number exists. Tests should pin down several things. A restore is reported when the server's highest is below the remembered mark. Reservations are refused until acknowledgement and then start above the remembered number. Equal values must not trigger a report.